When a TCP listener, the vMix client or the switcher's serial reader is destroyed, its socket or port can still emit closing signals into members that are already gone. This risks crashes or undefined behaviour at shutdown. Teardown should run cleanly, with every such signal reaching live objects.

C++ destroys members in reverse declaration order. Today the QTcpServer m_server is declared before m_clients, so m_clients is destroyed first. The server then tears down its child sockets, and their disconnected or error signals run handlers that look up the map, which no longer exists. The same pattern holds in the vMix client: m_socket comes before m_reader and m_retry, so it outlives them. When it closes during destruction, its slots can touch a destroyed reader or timer. The switcher reader has the same problem with m_port, m_reader, m_frames and m_retry. The fix is to reorder the declarations so the signal source is destroyed first: m_server after m_clients, and m_socket and m_port last. I add a comment on each so nobody moves them back.

I could instead disconnect signals in each destructor. That is more code and easy to forget when a slot is added. Reordering keeps the existing implicit destructors. The serial writer elsewhere, where m_port sits before the timers, the log and the buffers, needs the same reorder. Other classes that hold a Qt device next to state its slots use probably need a check too. A test should destroy each object while it is connected or has the port open, ideally under a sanitizer, and confirm there is no use of freed memory.